The local HTTP fixture server our tests run against cannot act like a few kinds of misbehaving server that the HTTP client now has to handle. There is no way to send a body that never ends and gives no length. There is no way to drip a body out slowly enough that each gap stays short while the whole transfer runs far past the request's deadline. And a test cannot hold a reply back until it chooses to let it go. We need these behaviours so tests can pin down the client's overall deadline, its body-size limit and its handling of in-flight requests, without guessing at timings.

Right now the fixture server has one path for a matched reply. readFrom records the request and works out the reply. If the reply has a positive delay it schedules answer on a single-shot timer, and otherwise it answers at once. answer switches on the failure kind: garbage, closed connection, silence, a truncated body, or a normal response written in one go. None of these cases tests a deadline that covers the whole request rather than idle time. None can show that the client stops reading once the body passes its limit. And a fixed delay is a guess about timing, not something the test controls.

For the endless body, I'll send headers with no Content-Length and Connection: close, then keep the socket's buffer topped up with 64 KiB chunks. A handler on bytesWritten writes another chunk whenever bytesToWrite drops below one chunk's size. Tying the writes to bytesWritten means data only flows as fast as the client reads it. A loop or timer would pile up memory in the server. The connection lives on the socket as the context object, so it ends when the socket is destroyed.

For trickling, I'll add a trickle interval to FixtureReply. answer writes the headers right away, then a QTimer parented to the socket writes one body byte per tick. After the last byte the timer deletes itself and clears the connection's busy flag. The early return skips the usual one-shot write. A plain delay can't do this job, because the client would see an idle gap, not a slow transfer. I still need to check that the normal path clears busy the same way, and that it's fine for the drip to carry on if the client gives up, since the timer dies with the socket.

For holding, a held reply goes into m_held together with its socket, and releaseHeld answers each one. I swap the list out with std::exchange before the loop so that anything answering re-entrantly can't change it mid-loop. When a socket disconnects, the disconnected handler must also remove its entries from m_held. Otherwise releaseHeld would write to a socket that is already queued for deletion. Held replies take priority over delay. The header needs the new enum value and fields, and failureFromName needs an "endlessBody" entry so the failure can be named.

The tests should check three things. A 500-byte body at 20 ms per byte against a 200 ms idle limit must end as timedOut, while a short body at the same pace still succeeds. The endless body must come back flagged bodyTooLarge with an empty body, next to the announced-too-large and exactly-at-limit rows. And held replies must arrive only after releaseHeld is called.